The wave parser tests repeat the same check in many places: the result is a header, and its data sits at a given offset for a given length. Each copy is written a little differently. Some compare the offset as a 32-bit value, one never checks the length at all, and failure messages inside loops say which case failed for only one assertion. The random-header test also re-derives header invariants that belong to the header fuzzer. I want one consistent check, every loop case identified on any failure, and the random test limited to what it can judge from the file size.

Today each test that expects a parsed header spells out the check by hand. It does an ASSERT_EQ on WaveParseStatus::Header, then separate EXPECT_EQs on info.dataOffset and info.dataLength, or a std::pair comparison with an explicit int64 pair type. The copies have drifted. FmtIdIsSearchedOnlyInTheFirst512Bytes casts the expected offset to std::int32_t. ByteParserReadsOnlyTheBytesGiven checks only the whole file's offset, 44 + 20008, and never its length. DeclaredDataLengthIsCutToTheFile streams the bits and declared size onto the length assertion only, so an offset mismatch in that loop fails with no hint of which case it was.

I'll add one static helper on the fixture, expectData, taking the result, an offset and a length as std::int64_t. It asserts the status is Header and then compares the offset and length as a single pair. A single pair comparison prints both numbers on failure, which is usually what I need to see, and taking both as int64 removes the odd 32-bit cast. In the ByteParser case the helper makes me state the length as well, so that test now also pins the 3000 data bytes after the 20000-byte LIST chunk. That check was simply missing before.

For the loops I'll use SCOPED_TRACE rather than streaming context onto one assertion. In the fmt-position loop the trace carries `at`. In the declared-length loop it carries the bit depth and the declared size. The trace then covers every failure in that iteration, including the one inside the helper and the channels check after it. One caveat: an ASSERT inside a helper returns only from the helper, so when the status is wrong the caller still runs its next EXPECTs, such as channels or format(). Those may fail too and add noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the first message still names the real problem.

The random-header test currently checks a Header result against a list of invariants. Channels must be 1 or 2, bits must match Pcm8 or 16, the rate must be positive, the length non-negative, and the offset plus the source bytes must stay within fileSize. To do that it recomputes source bytes through encodingConverted and encodingBytes. That duplicates what the wave header fuzzer is meant to cover on arbitrary bytes, and the duplicate would have to track any change to the conversion rules. I'll drop that branch and leave a comment pointing to the fuzzer, and I still need to confirm that the fuzzer really asserts those properties. The test keeps the checks only it makes: a Raw result has dataLength equal to fileSize, and SampleSizeTooSmall happens exactly when fileSize is below 2048. I'll rename it to say that, since "KeepEveryResultInsideTheFile" would no longer be true of its body.

Nothing outside this test file needs to change for this. The chunk-list test keeps its format() check next to the helper call, and its expected offset and size just get cast to int64 for the helper.

What the tests should pin after this: the exact offset and length pair for each header case, including the empty data chunk at 3008 with length 0; the full data length in the byte-parser case; and the raw and too-small rules under random input.